We have no single way to show a duration in seconds, such as Metrika's visit duration, as "mm:ss". Each view would format it its own way. We need one shared format: whole minutes with no hours part, rounded seconds, a sign kept for negative values, and NaN or infinity shown as other numbers show them.

The number-text class already covers fixed and general decimal forms. fixed() prints "NAN", "INF" and "-INF" for non-finite values. Nothing in it turns seconds into minutes and seconds, and the Metrika controller now being wired into the main window probably needs exactly that for its durations. I'm adding a static helper next to fixed() so every view formats durations the same way. Non-finite input goes through the same non-finite path, so NaN reads "NAN" and not some "nan:nan" mess. I round once, to whole seconds, before splitting into minutes and seconds, so 59.5 never turns into "00:60". std::nearbyint in the default rounding mode sends an exact half to the even neighbour.

There is deliberately no hours part, so 3725 shows "62:05" and 6000 shows "100:00". Each field is zero-padded to at least two digits. The sign goes on only when the rounded total is non-zero, which keeps "-00:00" from appearing. Above about 9e15 whole-second precision is gone, so I fall back to fixed(seconds, 0). The tests should cover zero, 65, 3725, the 59.5, 60.5 and 61.5 half cases, a value just below a half, a fraction under a second, more than 99 minutes, a negative value, and NaN.